The entry-wrapper tests have two readability problems. First, the type the recording sink stores for every call it receives, including enter and leave traces, has a name that suggests a finished "report" rather than an entry held by the sink. It should be renamed everywhere it is used, in the fake sink and in every test file that includes it.

Second, the check that an entry passes its body's own result straight through carries a whole parameterized-test apparatus for just three bodies. That check should become one short, direct test. The behaviour it covers must not change.

The recording sink in the testing support header turns each Report, ReportError and Trace call into a struct. It has a Kind of kReport, kReportError or kTrace, a level, a source, a description and an error number, plus a location with a has_location flag for ReportError. The struct is compared with a defaulted operator== and printed through PrintTo. Its present name, RecordedReport, suits two of the three kinds. A trace is also stored as one, though, with "*ENTER*" or "*LEAVE*" as its description. So the name probably misleads anyone who reads ReportsWithoutTraces and wonders why traces are "reports" at all. I want a name that ties the record to the sink instead, so I am choosing SinkReport.

The rename is mechanical but wide. The header changes, including the struct, its operator==, its PrintTo, the Report, ReportError and Trace overrides, Reports, ReportsWithoutTraces and FailWhen's predicate type. Every test that names the type changes with it. That covers the catch-ladder tests here, with their ErrorReport, LevelOneReport and TraceRecord helpers, the LadderCase field and the FailWhen lambda. It also covers the trace-scope tests and the hardware-fault tests, including OnlyReport and the nested-entry sequence. I have to catch each using-declaration too. Nothing else about the struct changes: the fields, kinds and print format stay as they are. Any other file that still uses the old name will fail to compile, so a full build will tell me if I missed one.

The EntryBodyResult suite is the other target. Today it has a BodyResultCase struct, a factory returning three cases, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator. Each case has to wrap RunEntry in a lambda taking ReportSink& and returning HRESULT. That wrapper exists only because the bodies differ in return type: one returns void and two return HRESULT. A std::function field cannot hold them directly.

A single TEST with a generic local lambda removes all of that. The lambda takes the body as auto, so each body keeps its own type and RunEntry deduces how to treat it. Inside, it builds a fresh RecordingReportSink, runs the entry and expects exactly the enter and leave traces. Then it returns the HRESULT for the caller to compare. I thought about keeping the parameterized form and only shortening the cases, but the per-case names are the only thing it buys. With three one-line bodies, the EXPECT line that fails already shows which one it was.

One cost is that a trace mismatch is reported at the line inside the lambda. The failing body is then not obvious from that message alone. I accept that for three cases, and a SCOPED_TRACE could be added later if it proves annoying.

The test has to pin down the same three facts as before. A void body yields S_OK. S_FALSE passes through unchanged. A body that returns a failure such as 0x800704DC gets that code back, and the sink records nothing beyond the two traces. I will add a short comment saying that the third case is the body's answer, not an error of the entry. Without it, a later reader might "fix" the wrapper into reporting it. The catch-ladder, trace-name and fault tests should still pass once only the type name changes.